Mounting a partition only to read from it can still change it. When we mount a source drive just to look at its files, for example to record checksums while taking a backup image, an ext3 or ext4 partition with a pending journal gets that journal replayed onto the disk. A FAT partition that falls back to FUSE is always opened writable. The drive then changes underneath the image being made of it. We need a way to mount a partition so that nothing is written to it at all, with the normal read-write mount behaving exactly as it does today.

Today MountPartition runs a plain mount of the partition on the directory. Only when that fails does it ask blkid for the file system type. If the type is vfat or msdos, it falls back to fusefat with "-o rw+". There is no way to ask for a read-only mount. A read-only mount is what I need for reading a drive's files alongside its image, probably for the new verify-images start option, where backups record file checksums. Adding "ro" alone is not enough. The kernel still replays an ext3/ext4 journal on a read-only mount unless it is also given "noload", so the on-disk state would differ from what gets imaged.

I'll add a readOnly parameter that defaults to false, so existing callers behave exactly as before. When it is set, I need the file system type before mounting, to decide between "ro,noload" and plain "ro". noload is ext-specific, so other file systems must not get it. That means the blkid call moves into its own FileSystemType helper, because it now has two call sites. In the read-only path the type is already known, and the failure branch should reuse it instead of running blkid a second time. In the read-write path the type stays empty, and we look it up only after a failed mount, as now.

In the fusefat fallback the mode becomes "ro" when readOnly is set, and "rw+" otherwise. fusefat only writes when it is given rw+, and "ro" also marks the mount read-only to the kernel. The log lines should print the actual arguments and mode, so a failed "-o ro,noload" mount is recognisable in the debug log. The header comment needs to describe the new parameter, and callers that only read should pass true. Those callers still need to be found.

Edge cases are these. blkid can return nothing, for example for an unformatted partition, and that must fall through to plain "ro". On ext2, noload does not apply and must not be passed. A test should pin down several things. Read-write mounts keep the old argument list. An ext4 partition with an unreplayed journal is byte-identical after a read-only mount and unmount. A vfat partition on a kernel without FAT support ends up mounted through fusefat read-only, with isMountPoint true.